The options dialog builds all of its pages itself, so parts that live outside it have no way to contribute a settings page. Examples are the history eraser and the proxy part. Their settings then either stay out of the one place where people edit settings, or the dialog has to learn about every such part. Other parts should be able to hand the dialog a page. That page should appear in its proper place in the page tree and be saved together with everything else when the person presses Ok.

Today TFrmOptions receives an OptionsServices bundle of callbacks, such as the colour chooser and the filter-list shower. Its constructor calls a fixed series of build methods, one per page, and Confirm saves the controls, the cached settings and the lists. Nothing lets an outside part contribute a page. The services struct is already the dialog's seam to the surrounding program, so I am adding a list of page makers there. I am not having the dialog include the privacy or proxy headers, because that would couple it to every part. Each maker receives the dialog itself, so the page can be parented to it and can reach its services. That is why I am exposing a services() accessor. The maker returns an identifier, a widget already loaded from the settings, and a save callback. The OptionsPart that opens the dialog probably needs a way to collect makers from other parts, and main presumably has to register them.

Placement has to follow PageIdentifiers. A made page goes in as a top-level node ahead of the first existing node that ranks later in that list. If a page has no widget, has an identifier outside the list, or duplicates a page that already exists, I delete its widget and drop it. I collect the save callbacks separately and run them in Confirm after saveLists. Tests should open the dialog with the eraser and proxy pages supplied and check where those pages sit in the tree. They should also check that a duplicate or unknown identifier is ignored, and that Ok runs the extra saves.